The converter's front-end interface still looks like a dialog box. It exposes a raw progress position, text for numbered controls, a generic yes/no question and a "convert done" call, so each front end has to rebuild meaning from control IDs and formatted strings. It should instead say what happens during a run: an entry starts, progress moves, overwrite is asked, the run ends. Front ends, including this test's recording double, should keep working under that vocabulary.

Today this recording front end overrides SetProgressPos to record each position and to set the cancel flag once cancelAt positions have arrived. It ignores SetControlText, answers AskYesNo with false and does nothing in ConvertDone. The interface is being recast around run events. Entry start now comes with index, count and name, and Progress takes a single int. The Qt page now formats the "%1/%2" counter, the "..." name and the "%" text itself, and builds the overwrite question from the output path.

This double has to follow those new overrides. Progress takes over SetProgressPos's body unchanged, so the position recording and the cancel-at-N trigger still behave the same. EntryStarted becomes a no-op, AskOverwrite keeps declining, and RunEnded stays empty. The tests here should still pin the recorded positions and the point where cancelling happens. Percent strings are no longer something a front end receives, so no test should assert them. The other fakes are updated the same way.